A read-only connection is refused when it asks which columns a table has through the column-listing pragma, even though that only reads the file's structure. Read-only users need to inspect a table's columns, for example to check the schema before querying, without being able to change anything.

The read-only authorizer lets through reads, function calls, recursive queries and a short allowlist of pragmas that only report on the file: index_list, index_xinfo and data_version. Any other pragma gets SQLITE_DENY. table_info is not on that list, so asking a read-only connection for a table's columns fails. Some caller probably needs that on a read-only connection. table_info reports columns without setting anything, so it belongs with the other reporting pragmas.

I'll add "table_info" to the same allowlist rather than allowing pragmas in general, because many pragmas change settings and the allowlist exists to keep those out. Matching stays case-insensitive through qstricmp and still requires a non-null name, so any casing of table_info is accepted. The comment above the function should mention columns too. A test should check that table_info succeeds on a read-only connection and that a setting pragma is still denied there.